When a run is shown from or until a moment, the boundary has to agree with which frames were actually captured. A frame whose retrace starts on the very tick the moment is noticed has already been taken or passed over by then, but the recorded bounds still treat it as undecided. The clip's edges should match what was really sent.

WatchMoments checks the from and until moments and, once one has come, records machine::Now() as the show-from or show-until bound. Frame capture now decides, frame by frame, whether to send a frame. It sends it if its retrace start is at or after shown_from and, when shown_until is set, before it. The check runs after time has moved, though. By then any frame whose retrace starts exactly at Now() has probably already gone through CaptureFramesUntil under the old bounds. A bound of Now() would therefore claim a frame that was decided differently. For until, that frame was sent, yet start < Now() says it lies outside the clip. For from, the recorded start would name a frame the moment never decided.

Offsetting both bounds by one tick fixes this in one place. The first frame the moment decides is then strictly later. The alternative is to special-case equality in the capture predicate, which would spread the timing assumption into another file. The end-of-run check that uses shown_until plus kEndAfterTicks shifts by one tick, which is harmless. A test should place a retrace start exactly on the moment's tick. It should check that the video's first frame, first_frame, and its chapter offsets match the frames actually sent.